Two separate pieces of code each decide whether sixteen bytes are binary digits and turn them into a word. One lives in the instruction reader and the other in the shared line test that the clean-record conversion uses. They use different tricks and handle byte order differently, so they could drift apart without anyone noticing. The reader also keeps its own shortcut for clean lines, which the conversion already consumes in runs. I want one definition of "sixteen binary digits" used everywhere, and no redundant fast paths, while keeping the same results.

Right now this file has its own `binary8`, which checks eight bytes with a mask against '0'/'1'. It also has `bits8`, which loads eight digits most-significant first and gathers their low bits with a multiplication. `cut` uses them for an early return of 17 when a read is sixteen digits and a newline. `parseInstruction` uses them to decode sixteen digits that are followed by nothing or by a byte that is not a digit. Meanwhile the shared `cleanLine` in the header does the same digit test a different way: it subtracts '0' and checks that no bit above the lowest is set. It picks its gather constant from the byte order, and it also insists on a newline at position 16.

I will split the shared helper. The digit test and decoding move into a function that looks at sixteen bytes only, which I'll call `binary16`. `cleanLine` becomes that function plus the newline check. Digits are tested first so the conversion's run keeps its values in registers. `parseInstruction` can then call `binary16` directly. It keeps its own guard that `n` is at least 16 and that any seventeenth byte is not a '0' or '1'. That guard covers a carriage return before the newline, for instance. I evaluate the guard before the digit test, which is harmless because both must hold. Reusing the header's function rather than keeping the local one means a single byte-order-aware implementation. `binary8` and `bits8` then have no users and go.

For `cut`, I'm dropping the clean-line shortcut rather than rewriting it on top of the new helper. My understanding is that clean lines are consumed by the conversion's run before anything reaches `cut`, so the shortcut only costs a test on lines that are never clean. I still need to confirm that every caller of `cut` sits behind that run. If one does not, clean lines would fall through to `memchr`, which is still correct, only slower. Alongside this I'm tidying `putCleanRecords` so the clamped upper bound is computed once rather than in both the loop condition and the exit test.

Tests should pin down several cases. `parseInstruction` must decode sixteen digits ending the read, followed by '\n', and followed by '\r'. Seventeen digits must not take the fast path. A stray byte just below '0' or above '1' must be rejected by the new test. `cleanLine` must still refuse sixteen digits whose seventeenth byte is not a newline. Output for an existing example program should stay byte-for-byte identical.